When a polygon set mixes any-angle and 45-degree shapes, resizing sends everything through the any-angle engine. A 45-degree shape that is nowhere near an any-angle shape then comes out differently than it would alone. Such shapes should size exactly as they do without the any-angle shape, and the resize documentation should say so.

Today a set that holds any any-angle edge is sized as a whole by the any-angle engine. That includes the 45-degree shapes and boxes that touch nothing any-angle. So adding one unrelated any-angle shape changes the output for the 45-degree part. I split the set with MarkOctangularGroups on the shapes' bounding boxes. A group of 45-degree shapes whose boxes, chained through each other, never meet an any-angle box goes to the 45-degree engine. The rest goes to the any-angle engine. Splitting each shape on its own would be wrong, because shapes linked through other boxes would merge differently. For a closing the boxes are grouped with the growth's MiterReach, so the grown groups stay apart. A plain growth unites the two results, and shrinks and openings just append them.

The header comment on the resize entry point has to describe this behaviour. The block-based boolean processor needs the same split. Tests should show that adding a distant any-angle shape leaves a 45-degree shape's result unchanged, and that groups chained through boxes stay with the any-angle engine.